The header documentation for information_opg is incomplete. It does not say that n is the differenced length when the spec asks for simple differencing. It also does not say that, under a concentrated scale, the scores are those of the profile likelihood. Callers can misread what the OPG information represents and how its scaling is counted. The comments should state both points.

The declaration of information_opg describes I as (n − k_diff)/L times the sum of outer products of per-observation scores, with L = n − burn. It mentions simple differencing but never says which length n refers to in that case. A reader could take n as the raw series length and get the scale factor wrong. The comment also says nothing about the concentrated-scale case. In the implementation, that case uses score_obs_profile rows so that the outer products approximate the Schur complement of the full information. Holding σ² at its estimate would instead give the larger I_θθ.

I want the header to carry both facts without repeating the full derivation. I will add that n is then the differenced length, and I will name score_obs_profile as the source of the rows under a concentrated scale. The implementation comment explains why in more detail, including the airline-model gap in Θ's standard error, so the header can stay short. The behaviour does not change, so no new test is needed. An existing test comparing standard errors under a concentrated scale with those under σ² as a parameter is probably the right thing to point at.